The zone tool turns text descriptions of zones, zone item files and weather files into game files. It writes them without checking what they name elsewhere: item categories and classes, texture ids, other files. A mistyped name or id only shows up in the game, and then without the source line. Every such name should be checked against the game's data before anything is written, and a failure should report the input file and line.

Today ParseZoneText, ParseZoneItemsText and ParseWeatherText only check syntax and shape. They take the text, an output struct and an error string, and they know nothing about the game's categories, its textures list or its directory. The parsers should stay free of that knowledge, so I won't give them the game data. Instead each one can record every outside name it meets: the kind (category, texture id, file), the line number, the name or value, and a short description such as "overlay texture". I'll declare ContentReference and ContentReferences in this header and add an optional ContentReferences pointer, defaulting to null, to the three readers that name outside content. Existing callers then compile unchanged. ParseCategoryText names nothing elsewhere, so it keeps its signature.

In the parser, a Refer helper pushes an entry only when a list was given. Overlay 0, the transparent one every zone has, is skipped. The tool then checks each entry against the game and content directories and reports "IN:line N: reason". Tests should pin down that a zone's base and overlay ids are collected with correct line numbers, that overlay 0 is not collected, and that passing no list changes nothing.